When several daemons share one PostgreSQL database, a suspension made by another daemon or by the operator's tools is not seen here. This handle keeps answering from its in-memory suspended set. A suspension should take effect everywhere as soon as it commits, while SQLite keeps its cache.

Today AccountSuspended answers from the suspended_ set. That set loads on first use and is updated by suspensions and reinstatements made through this Control handle. ReloadSuspendedAccounts exists for outside changes, but nothing calls it when another process writes. On SQLite this is exact, because the data directory belongs to one daemon and its wake-ups never leave the process. On PostgreSQL the database is shared, so the cache can keep letting a suspended account through for as long as the process runs.

I can't find a signal to invalidate on, so on PostgreSQL I'd rather drop the cache and read the row on each call. That is one lookup by primary key on accounts, checking that suspended_at IS NOT NULL. I'll branch on the dialect name and keep the cached path for "sqlite". The header comment and the class's thread-safety note need to say the cache is SQLite-only. A test should pin that a suspension written directly into the table is seen by the very next call on PostgreSQL, and that SQLite still takes the cached path.